The message handler that silences Qt warnings while a page is being opened reads the saved previous handler without synchronization. Qt can log from any thread, so this read can race with the write that saves the handler. The forwarding should become race-free while keeping the current behaviour.

Right now QuietWhileAsking checks the thread_local AskingToOpen flag and, if it is clear, calls HandlerBeforeAsking, which is a plain global QtMessageHandler. Messages can reach the handler from any thread. The global is written when the handler gets installed, probably around the call that asks Qt to open a page. An unsynchronized read from a logging thread during that write is a data race. The existing code also reads the global twice, once in the null check and again in the call, so in principle it could see a different value the second time.

I'll make HandlerBeforeAsking a std::atomic<QtMessageHandler>. Then I'll load it once into a local, and only call that local if it is non-null. A mutex would also work, but it adds locking to every log message, and the state here is just one pointer. An atomic is enough. I'll return early when AskingToOpen is set, which matches the existing behaviour.

The atomic can be assigned with the old idiom, but every place that writes it needs a check. That probably means the place that stores the result of qInstallMessageHandler, and whatever restores it afterwards. Those writes should use store or plain assignment.

A test should check that messages logged from another thread during the open call still reach the previous handler. It should also check that messages from the asking thread stay silent.